Moving several selected files into a single existing folder fails under Wine. The shell operation is cancelled and nothing is moved, although the same action works on Windows. Users who drag or move multiple plain files into a folder on Wine get no result. The move should put the same files in the same place on every system, and moves of folders, wildcards or single items should behave as they do now.

RunShell builds a zero-separated source list from operandFrom_ and a destination list from operandTo_, then hands both to SHFileOperationA through op_. For a move of many sources to one destination folder, operandTo_ holds that single folder. Windows treats this as "move all into the folder". Wine's shell cancels that form when the sources are several plain files. The fix belongs here rather than in the callers, because every path to a shell move passes through RunShell.

I will only rewrite the request in the narrow case that breaks. That case is Operation() == foMove, with more than one source and one destination, FOF_MULTIDESTFILES not already set, the destination existing as a directory per GetFileAttributesA, and every source an existing non-directory without a wildcard. In that case I build a per-file target, WithBackslash(operandTo_[0]) plus FileNamePart(source), and set FOF_MULTIDESTFILES. That gives the same result on Windows, so no platform check is needed. Folders and wildcards stay on the original path because expanding them into explicit targets would change semantics. It would also need real enumeration.

op_.fFlags belongs to the object and may be reused, so I save it and restore it right after the call, just as pFrom and pTo are cleared. The targets loop after the call still uses whatever it used before. It probably still needs a look to confirm it checks the same final paths. A test should move two or three plain files into an existing folder and find them there. It should also confirm that a mixed file-and-folder move and a wildcard move are untouched, and that fFlags is unchanged afterwards.